The code-page conversion helpers are split across two headers, "ansi.h" and a local "ansi_slots.h", and their names do not say which side is ANSI. Callers in the recipient dialog and the phonebook code should share one consolidated set of conversion routines with clear, consistent names.

This file turns an EntryRecord into the recipient list line. It converts the fixed ANSI name and fax-number slots to UTF-16 with SlotToWide, capped at kLineTextUnits. Speed-dial entries get the number wrapped in <'…'>, and other entries in <…>. The conversion itself is fine. The problem is that the helper family is named inconsistently: SlotToWide, WideToSlot, FromAnsi, ToAnsi, CopyToSlot, SlotText. It is also spread across "ansi.h" and "ansi_slots.h". I am moving everything into one shared "common/ansi_slots.h" and naming each helper for its direction, as in AnsiSlotToWide, WideToAnsiSlot, AnsiToWide, WideToAnsi and CopyToAnsiSlot.

For this file the work is the include path and the two calls in RecipientDisplayLine. Both keep the same unit limit. The display-line format and the speed-dial check stay as they are. The other callers need the same renames. In the add-recipient code, WideToAnsiSlot now takes WC_COMPOSITECHECK explicitly. A test should pin down that a record's line still comes out byte-identical in both speed-dial and normal form, including names cut at kLineTextUnits.